When a preset has been edited, the preset bar shows its name followed by " *". If the name is too long for the box, the label shortens the end of the text, so the "*" is the part that disappears. The user can then no longer tell that the sound differs from the saved preset. A long edited name should be shortened before the mark, with the mark always visible. Names that fit, and unedited names, should look as they do now.

Right now showCurrentPreset builds the edited text as name + " *" and passes it to showFreeText. The combo box's label is drawn by CustomLNF::drawLabel, which calls drawFittedText with the whole string. On a single line drawFittedText first squashes the text down to the minimum horizontal scale. If it still does not fit, it cuts the end and adds an ellipsis, and that cut takes the edit mark with it. The code gives no way to ask it to keep a tail.

I plan to split drawLabel so it calls drawLabelKeepingEnd with an empty end. When the label has room for only one line, that function works out the text itself. It leaves the text alone when drawFittedText would show it whole, squashed to the same scale (JUCE's default when the label's scale is 0). Otherwise it returns the longest start that fits, then "...", then the kept end.

The preset box gets its own look-and-feel derived from CustomLNF. It passes the mark only when the label's text equals a stored markedText, which showCurrentPreset sets when the name is non-empty and edited. That means a preset whose real name happens to end in " *" is not treated as marked. The look-and-feel has to be cleared in the destructor. Restored names can be very long, so I measure prefixes whose length doubles until one is too wide, then binary-search between that and an empty start. That keeps the cost tied to what fits, not to the full length.

Tests should cover these cases. Short text, text that fits once squashed, text not ending in the end, an empty end, and the end alone must all come back unchanged. Shortened results must end with "..." plus the end, start with a prefix of the original, and be maximal. That must hold for a name ending in the mark twice, a name over a hundred characters, a mebibyte-long name, and a label with a minimum scale of 1. A label should also draw exactly that text.